The update-text download gives misleading or wrong results in several cases. A compressed answer that is cut short can be unpacked and accepted as if it were whole. A plain answer shorter than its announced length only gets a generic network message. A timeout reads the same whether the site never answered or was still sending. Redirect loops, redirects to non-web addresses and redirects from https to plain http show as bare HTTP codes or vague errors. Truncated text must never be used, and each failure should give a clear Italian reason.

Today `start` sends a GET with `NoLessSafeRedirectPolicy` and `AlwaysNetwork`, resets the timeout and size flags, and stops early when the declared length or the bytes received pass `kMaxBytes`. `replyFinished` then picks one reason in a fixed order: timed out, too large, any non-2xx status, `UnknownContentError` (reported as "cannot decompress or too large"), any other network error, and otherwise success with `readAll()`. No check compares what arrived with what the site announced, and nothing says whether the site had answered before the deadline.

The worst gap is compression. The network layer asks for gzip and unpacks it on its own. A gzip stream cut mid-way can come out as a shorter text with no error, and that partial text would then replace the one kept earlier. I can't rely on the network layer to tell whole from cut once it has unpacked the data. So I set `Accept-Encoding: identity` on the request myself. With the header set by hand, the layer no longer unpacks, and a `Content-Encoding` other than identity is visible and refused with a reason naming the encoding. That replaces the `UnknownContentError` branch and the `fetchNotUnpacked` text with `fetchCompressed`. For plain answers I compare the body size with the declared `Content-Length` and report both numbers through `fetchIncomplete`. That case currently gets only the generic closed-connection message.

The deadline message has to tell a silent site from a slow one. I track `m_answered`, set by `metaDataChanged` or by any bytes arriving, and `m_received` from `downloadProgress`. Both are reset in `start`. A timeout then says the site "is still sending", with the byte count, or "did not answer", depending on which happened. For redirects I set a limit, `kMaxRedirects`, and map `TooManyRedirectsError` and `InsecureRedirectError` to their own texts, the insecure one quoting the `Location` header. A 3xx status combined with `ProtocolUnknownError` means the target is not http or https. These checks must come before the status check. Otherwise the leftover 302 would be reported as a plain HTTP code and the actual reason lost.

The decision grows too long for one slot body, so I move it into a const helper, `failureOf(reply, body)`, that returns an empty string on success. The body has to be read first, because the incomplete check needs its size. An aborted reply, after a timeout or an oversize stop, is closed, so I read only when `isOpen()` and otherwise pass an empty array. On success I emit the same body I checked instead of calling `readAll()` a second time. Timeout and too-large keep their priority at the top. An aborted read would otherwise look "incomplete", and that would hide the real cause.

Alongside this, the header comment and members change, and the text file gets `fetchStillSending`, `fetchCompressed`, `fetchIncomplete` and the three redirect messages, while `fetchNotUnpacked` goes away. Anything else that still calls `fetchNotUnpacked` needs a look. An `identity` encoding, in any case, stays acceptable. A missing `Content-Length` simply skips the length check.

The tests should pin down the exact messages: a cut plain text gives the incomplete reason with received and declared counts, not found gives the full HTTP 404 sentence, a silent server gives the plain timeout, and a server that declares more than it sends and then stalls gives the still-sending reason with the bytes received. A gzip stream cut in half, sent with a gzip encoding, must be refused. In every failure the previously kept text has to remain unchanged. Redirect loops and redirects to other schemes probably deserve rows too, if the loopback server can produce them.